The firefly-light test says the fireflies' glow never hides the vehicle, but it does not really check that. It looks at a tiny fixed patch of pixels around the point where the vehicle's middle lands on screen. That patch is the same size whether the vehicle is near or far, and it may hold sky or ground rather than the vehicle. The check should instead judge the vehicle's own visible pixels, across its full on-screen width at any camera distance. It should also fail if the vehicle cannot be found in the picture at all, so it cannot pass on an empty measurement.

Today each sample takes two frames, one drawn with the firefly effects and one drawn on the same held clock without them. The test projects the vehicle's position through the active camera and, if the point is shown, calls `LitShare` with `kDrowned` on a 5×5 box around it. That gives a share of drowned pixels, which goes into `overVehicle`. The end of the test asserts that the worst `overVehicle` stays under 0.5. The weakness is that the box does not track the vehicle. When the vehicle is close, 5×5 pixels is a speck of its body. When it is far, the box spills onto whatever is behind it. In both cases the number says little about whether the vehicle itself is hidden.

I want the measurement to be about the vehicle's own pixels. First I size the box from the camera. I take a direction across the view, the view direction crossed with world up and normalised, and project a point one body-radius along it from the vehicle's position. The horizontal gap between that projection and the middle's projection, scaled to the render area, becomes the box's half-width. I clamp it to at least 2 so a distant vehicle still gets a 5×5 minimum. I add a constant for the body's half-width of about 1. Inside the box, clipped to the frame, I count only pixels that are the vehicle's orange in the frame drawn without the light: red at least 150, red above blue by at least 80, and red above green by at least 30. Of those, I count how many have `AddedLight` above `kDrowned`. The drowned share is the result.

Using the frame without the light as the colour key matters. In the lit frame, a drowned pixel may no longer look orange, so classifying there would undercount exactly what I want to catch. I considered simply widening the fixed box, but it would still mix in background and still be wrong at some distance. Projecting the width is cheap and follows the camera.

There are edge cases to handle. If the side point is behind the camera, I skip measuring the vehicle in that sample rather than compute a width from a meaningless projection, so I require `side.inFront` as well as `middle.Shown()`. If the box holds no orange pixels, the share would divide by zero. I return 0 there, but I also record whether any vehicle pixels were found, so such samples are not silently counted as clean. The cross product with world up would degenerate if the camera looked straight up or down. The chase view probably never does, but that is worth keeping in mind. The colour thresholds assume the vehicle really renders as saturated orange. The firefly bodies now have their colours held to a peak of 1 with the hue kept, so a yellow firefly stays warm yellow rather than washing out. I still need to check whether any firefly or sparkle colour would also pass the orange test and be mistaken for the vehicle.

The `Sample` struct gains a `vehicleSeen` flag, and its comment on `overVehicle` changes to describe the new meaning. The file's header comment should say what "never the vehicle" now means: under half of the vehicle's own pixels drowned, over its full shown width, at any camera distance. The printed summary line should say "of the vehicle" rather than "of the vehicle's middle".

The test should pin down two things. The worst drowned share of vehicle pixels stays below 0.5, as before. The vehicle's pixels must also be found in more than half of the samples, so a broken colour key or projection fails loudly instead of reporting zero drowning.